The download timing harness measures more than the download itself. The window's first show and paint, which can be slow over a remote display, falls into the measured run. Timings should cover only the download, so that results stay comparable across display setups.

Right now `run` calls `f.window.show()` straight after `form_load`, before the model is set and the loader is prepared. Showing the window only queues the paint, so the real first paint, with its round trips to a remote display, probably happens once the event loop spins. That is after `QElapsedTimer clock` starts, so it lands in the erase and download timestamps such as `erase_at`.

I'll move the show to just before the clock starts and wait until `windowHandle()->isExposed()` reports true. I'll cap that wait at 5000 ms so a display that never exposes the window can't hang the run. Exposure alone may not mean the paint is done, so I'll add a short 300 ms settle. This needs the `QWindow` include and platform/wait.h, and I should check that `wait_until` and `wait_ms` pump events. Moving the show also means an early return before this point no longer shows the window at all. A test should check that timings no longer jump with display latency.